Several tools and tests each carry their own private helper for reading a whole file into bytes. The asset packer is one of them, and the copies differ in how they report failure: some report it, some silently return nothing. The packer should read its input through the project's one shared whole-file reader. A file it cannot open or read must still stop the build with a clear "cannot read" message naming the input. This way every tool handles an unreadable file the same way.

Today the packer's `read_file` opens the input with an ifstream and copies it through `istreambuf_iterator` into a byte vector. It calls `fatal` with "cannot open" when the stream does not open, and "cannot read" when `stream.bad()` is set afterwards. The same pattern is repeated elsewhere with weaker handling. The test-side copy, for instance, never checks the stream at all. Having one shared reader in `main/base/file_bytes.h` that returns an optional vector, empty on failure, removes those copies. `fatal.h` has also moved under `main/base`, so it needs its new path too.

In `main` I call `read_file_bytes(options.input)` and hold the result as an optional. If it is empty, I call `fatal` with "asset_packer: cannot read" plus the path. The separate "cannot open" wording goes away, because the shared reader probably does not tell open failures apart from read failures, and one message covers both. I could keep a thin local wrapper that calls `fatal`, but `main` is the only caller, so an inline check is simpler. `pack_asset` and the round-trip comparison against `unpack_blob` now dereference the optional. The `<iterator>` include is no longer needed. I'll keep `<fstream>` because `write_file_whole` still writes through a stream.

Edge cases: an empty but readable file should still produce an engaged, empty vector rather than a failure. I still need to check how `read_file_bytes` treats that case and directories. A test should pin down that a missing input ends with the "cannot read" message and a failure exit. It should also check that a normal input still packs and round-trips to identical bytes.